The crossword code names its functions in two styles. Some are lowerCamelCase and some are PascalCase, for example the save-to-string and load-from-bytes entry points, the grid's square accessor, a clue square's text accessor, the int-truncation helper, the output append helpers, and the typing and key-press handlers. Callers and tests read unevenly, and new code has no clear convention to follow. These names should move to lowerCamelCase, and the text accessor's name should say that it returns a view. Behaviour must not change, and the file-format tests must keep passing against the new names.

The KZT file tests call free functions and members that are named in PascalCase: SaveToString, LoadBytes, TruncateToInt, Samling's At and KPoint's Text. The writer side uses AppendInt, AppendReal, AppendLayoutEntry and AppendPictures, and the editing code uses TypeCharacter and PressKey. Helpers next to them, such as appendCodeField, readRows and messagePath, are already lowerCamelCase. I want one style across these call sites, so I am renaming these entry points to lowerCamelCase everywhere they are used. Other names, such as ReadNumber, ReadSquare, WriteSquare, MakeClue, MakeLetter, Letter, Resize and Save, keep their current spelling in this pass.

Text becomes textView rather than just text. The tests already compare its result against std::string values and empty literals, and its size is taken in saveToString's size guess. The accessor probably hands out a non-owning view of the square's text, and the new name says so at every call site. Callers that need an owned string have to copy explicitly. I should check that no caller keeps the result past a MakeClue or MakeLetter on the same square.

The one snag is in the test fixture. KztFile has a protected helper called loadBytes. It sets readBitmaps to false in a LoadOptions and forwards to the free LoadBytes. Once the free function is also called loadBytes, the unqualified call inside the member finds the member first, because class scope hides the namespace-scope function. The helper takes two arguments and the call passes three, so it would not compile. I could qualify the call with the namespace. Renaming the helper to loadWithoutBitmaps is clearer, though, because it names the one thing the helper adds, which is skipping bitmap reads. Every fixture test that used it switches to the new name. The picture test that builds its own LoadOptions with a startDir calls the free loadBytes directly.

The longer helper name pushes several multi-line raw-file calls past the column limit, so the formatter rewraps them. Those are the calls in RowStartWithoutItsFirstLetterIsStillARow, UnknownSquareKindLeavesTheSquareDefaultAndReadingGoesOn and CodeFieldCutOffByTheEndOfTheFileIsKept. The string contents must stay byte for byte the same. The headers, tab separators and "\r\n" versus "\n" line ends are exactly what those tests exercise, so I will not touch the literals themselves.

Beyond this file, the rename reaches the KZT reader and writer, where saveToString, loadBytes and the append helpers live. It also reaches the grid and square declarations, the typing and clearing tests, and the KPoint and Samling tests. It will probably touch any UI code that calls TypeCharacter, PressKey, At or Text. I will run a project-wide search for the old spellings so that nothing is left calling a name that no longer exists. A leftover would fail to compile, so the build acts as the check.

No test needs new assertions, because the intent is zero behaviour change. The existing tests already pin down what matters. They check round-tripping clue texts with quotes, pipes and embedded line ends at full length, and cutting clue text at 1999 bytes. They check that saved numbers have no exponent and survive to six digits, and that refused headers leave the document and its modified flag alone. They check that truncateToInt clamps 1e300 to INT32_MAX and turns -2.9 into -2, and that every truncation of the sample loads without hanging. If all of these pass unchanged under the new names, the rename is faithful.